When a preset or state is saved right after a control is changed, the save can pick up the old value. This happens because the audio thread has not taken the new value from the ring yet. Saves should record the value the user last set. Restoring a preset should not overwrite a newer user change.

Saving reads control inputs from process.control_values, and that copy belongs to the audio thread while the plugin runs. A value the UI sends through send_control_change only lands there once a cycle takes it, so a save made in between records the old value. The fix is to let the Control on the UI side hold the value that was set last, and have port_value_get prefer it whenever it is a float. For that to work, every control input needs a value from the start. In make_controls, a writable port control that has no default gets the plugin's starting value copied from control_values[i]. Outputs stay empty, because the plugin has not produced anything yet.

Other places have to keep the Control current as well. The UI write path sets it when the port is writable. The test rig gets a setter that updates both copies, and the tests switch to it instead of writing control_values directly. apply_restored_value stops writing process_ring while the plugin is paused, since a queued restored value could later overwrite a newer user value. The UI side is shown the value at once instead. Tests should pin three things: a save made before the audio thread runs records the newly set gain, a restore leaves nothing in process_ring, and each restored control holds the preset's value.